The onset detector reports false hits under a sustained wash such as a ride cymbal's. A wash that shimmers, or ordinary noise ripple, can lift the signal for a moment and then fall back. The check for a mid-band stroke whose lift has already passed accepts such a moment anywhere inside the frame. Only a lift that has actually held across the frame should count. A soft snare swelling in under a ride must still be found. Its sharp rise may be spent by the time its noise fills the frame's bins, but the signal has still risen over the frame.

Today `liftedWithinTheFrame` first requires the mid bins to rise `framedStrokeMidMargin` over their threshold and the last hit's bursts to be over. It then walks every sample of the newest mid-band frame and returns true if, at any one of them, either of two things holds. The whole signal's ring value stands `bandRiseWithWhole` above its value `lookBack` samples earlier, or the mid band's ring stands `midStrokeBandRise` above its own. It is meant to catch a ghost snare whose brief attack lift has already passed by the time its noise fills the frame.

The cause of the false hits is the "any moment" test. A wash that beats or shimmers, or plain ripple in a noisy signal, crosses a short look-back ratio at some sample in almost every frame. The mid band's own, looser test makes this easier still. Once the spectral conditions line up under a loud wash, a single brief spike is enough to report a hit. What really separates a stroke from the shimmer is persistence: the stroke leaves the signal higher than where it stood when the frame began, and the shimmer falls back.

So I will replace the scan with one comparison. The whole watch's current envelope must exceed `bandRiseWithWhole` times the whole ring's value at `index - midFlux.frameSize()`, the sample just before the frame began. The spectral margin and the bursts-over gate stay as they are. I am dropping the mid-band alternative. A sustained swell from a stroke lifts the whole signal, and the mid-only lift was the easier one for shimmer to fake. The function becomes `liftedOverTheFrame`. The call in the mid-stroke test, its doc comment and the class's overview text need to say "a lift over the whole frame" instead of "anywhere within the frame". Other callers of the old name, if any, still need a look.

On edge cases: the old loop guarded each ratio with `+ 1.0e-9f`, and the new comparison does not. If the ring held exactly zero at the frame's start, any nonzero envelope passes. That case is silence before a sound, and `risesClearly` plus the bursts-over gate still decide. The ring must reach back a full frame. The old loop already reached further back than that, since it looked from the frame's first sample a further `lookBack` back, so the ring is probably deep enough. It is also worth checking that `envelope` and the ring values are on the same scale, so the ratio compares like with like.

Tests should pin down three cases. First, a ride or noise wash with brief shimmer peaks inside a frame must produce no hit through this path. Second, a soft snare swelling under that ride, whose rise over the short look-back is spent before the frame fills, must still be reported. Third, a lift that spikes past the ratio mid-frame and falls back below it by the frame's end must not count.